The consumption summary of an account (subtotal, VAT rate, total, and the amount in words) can today only be written straight into an open print job, one line at a time. A caller that needs to queue those lines together with its own lines and its own database changes, releasing the job whole or not at all, has no way to obtain them. We want a way to get the summary lines without queueing anything. When the account cannot be read, nothing should come back, and the failure should be reported the same way the existing summary reports it.

Right now TicketCuenta::resumenConsumo reads the account's products and adds up m_subtotal and m_impuesto. It then builds four lines and passes each one to agregar as it goes, so composing and queueing are the same step. It returns false if productos() fails or any agregar fails. A caller that wants to put these lines into its own transaction, for example through the new ColaImpresion::AgregarYCerrar, cannot get the text without it being queued first.

I will split the method in two. lineasResumenConsumo does the reading and the formatting and returns an optional QStringList. It returns nullopt when productos() fails, and otherwise the same four lines in the same order. resumenConsumo becomes a thin wrapper that calls it and passes each line to agregar, returning false at the first failure. Callers of resumenConsumo should see no difference. I prefer this to adding a "don't queue" flag to resumenConsumo because returning the lines keeps composition pure and lets the caller choose how to queue them. The free function LineasResumenConsumo builds a TicketCuenta with job 0 only so the composing can run, and it calls reportar when the result is nullopt. One thing to watch: m_subtotal and m_impuesto accumulate, so calling lineasResumenConsumo twice on the same ticket would double-count. The wrapper calls it only once.

Tests should check that the lines returned match what resumenConsumo queues for the same account. They should also check that an unreadable account gives nullopt and is reported, and that obtaining the lines leaves nothing in the queue.